The report grid's API still carries over integer codes and placeholder arguments. Calls take a sheet argument that is ignored and widths in an odd positional order. Alignment, font style, cell attributes and border styles are magic numbers like 36, 2 and 7. Exclusion lists for fitting rows and columns are passed as comma-separated strings that get parsed back into numbers. This makes call sites and tests hard to read and easy to get wrong. I want the grid and worksheet-layout helpers to take meaningful, typed values, and the worksheet tests to state their expectations in those terms with no loss of coverage.

Right now the grid's header documents a table of numeric codes. Horizontal alignment is 1 for left, 2 for right and 4 for centre, and vertical is 8, 16 or 32, with the two summed. Font style is 2 for bold and 0 for regular. Attribute 7 marks a serial-number cell and 8 draws a rule under the cell. Line style is 1 to erase, 2 for thin and 3 for thick. Many operations also accept a sheet argument that is ignored, which is why the tests read like `SetColumnWidth(1, 31, col, 0)` and `GetPrintPageCount(0)`. A reader has to decode 36 as centre-plus-vertical-centre to see what `SplitLayout` expects. The layout file also keeps a `ReadNumberList` helper only so that `FitRowHeights` and `FitColumnWidths` can receive "3,5" as a string and parse it with `ReadIntegerValue`.

I'm replacing the codes with real types. Cell attributes become a scoped enum with `None` and `SerialNumber`, border styles get `None` and `Thin`, and bold becomes a plain `bool` on the cell. Alignment comes back as `Qt::Alignment` through an accessor. The unused sheet argument goes away, so widths read as column then value. The exclusion lists become spans of ints. In the layout code, the single "column one is left alone" exclusion becomes a small constant array with a comment saying why column 1 is kept. I considered keeping the integer fields and adding named constants. That would leave the string-parsing path and the ignored arguments in place, and tests could still compare against bare numbers, so I'm not doing it.

`ApplyQuestionAlignment` currently takes an extra code plus a `useExtraCode` flag. That pair collapses into one optional alignment: passing it means the extra pass applies. The split layout then calls it with just `kAlignCentre`, and the style test for "the extra pass wins" passes `Qt::AlignCenter` alone. `AlignColumnCells`, `SetColumnFontSize` and `SetColumnFontStyle` lose their sheet argument too. The last one takes a bool for bold.

A few edge cases need care in the tests. `GridLinesAndBorders` asserts that every cell's border is below thin after hiding the grid. With a scoped enum that still works, since relational operators are defined within the same enum type. But it means the enumerators must keep their order, with the erase and none values before `Thin`. The default alignment of a serial cell used to be 0. It should now compare equal to an empty `Qt::Alignment()`, so unset cells must report no flags rather than a resolved default. The left-beats-centre rule when both boxes are checked has to survive the type change. So does the split layout's rule that serial cells are not marked, which the tests now check as `CellAttribute::None`.

Besides this test file, the header comments, the layout source and the vertical-layout tests all need updating. Those tests compare serial cells to the new attribute and build a `ReportGrid::Cell` with `bold` instead of a font-style byte. Any other caller of the old signatures will probably stop compiling, and the compiler will point each one out.

The tests should pin down the same behaviour as before, in the new vocabulary. Blank and separator columns keep widths 40 and 20, and prompt columns are fitted. The page count checks in the fit search stay as they are. Bold applies only to question columns. The four left/centre combinations map to right, left, centre and left, and the extra alignment pass overrides the style. Rows 3 and 5 and column 2 survive fitting when excluded through the new list form, and the column helpers set every row. I'm also renaming two tests, `AlignmentCodes` and `LeftAlignmentAfterwardsGivesCodeOne`, so their names no longer mention codes.